The exact-list and exact-dict argument checks live in a tuning-only helper header. They test the type by importing `builtins` and comparing against it. Other extension modules cannot reuse them, and each call does a needless lookup. These checks should be shared bridge utilities, available everywhere and cheap, that still raise the same TypeError naming the parameter.

Today the tuning helpers define `exact_builtin`, which fetches `builtins.list` or `builtins.dict` through `plixa::bridge::import` and compares it to `py::type::of(value)`. Wrappers built on it raise `raise_type(name, "list", value)` (or `"dict"`). The modules pull these in with `using plixa::tuning::exact_list/exact_dict`. The bridge already offers `exact_int` and `exact_str` next to `raise_type`, so list and dict belong there too.

In the bridge I use `PyList_CheckExact` and `PyDict_CheckExact`. These reject subclasses just as the type comparison did, and they need no import. I also guard against a null handle, the same way `real_number` does. I expose the boolean `is_exact_*` forms for callers that branch, and the checked forms return a borrowed `py::list` or `py::dict`. The names now take `std::string_view`, matching the bridge's other helpers. The tuning modules drop their `using` lines and pick up the bridge versions through `using namespace plixa::bridge`. Tests should pin down that a list or dict subclass raises TypeError with the parameter name, and that plain instances pass through unchanged.